The 64 KiB stack test runs every operation only on PNG and JPEG inputs. GIF input is never checked, yet its decoder may need much more stack than the others. The test should also run every operation on a GIF input, so stack overruns on GIF decoding get caught.

The test every_operation_runs_on_a_64_KiB_stack builds a 64×48 noise picture. It writes the picture as a PNG through in() and as a JPEG through file("in.jpg", jpeg_of(picture)). It then runs each job for both outputs, out.png and out.jpg, on a thread whose stack is 1 << 16 bytes, or 1 << 20 under AddressSanitizer. GIF decoding is the case most likely to break that limit, because stb's GIF decoder keeps a 32 KiB code table on the stack. That is half the budget, taken before any of our own frames. Since no GIF input exists in the loop, nothing exercises it.

I am adding a third input, written with file("in.gif", gif_of(picture)), and putting it in the input list. I am not writing a separate GIF-only test, because the loop already crosses every input with both outputs and every job. I am adding a comment that says why GIF is there. A gif_of encoder helper probably needs to exist next to jpeg_of, or I have to write one.